The main window is exactly the size of the contest's own entry form, so there is no room for the aids we want: a live score and rate display, a partial-call lookup of known callsigns, and a status line for the radio and network links. The window should grow to hold them beside and under the form. The form's own layout should stay untouched, so operators keep the look they know.

Today MainWindowControls sizes the client area at kWidth 461 by kHeight 264 dialog units. That is the whole contest form: the log group, the previous-contacts group, the grid frame and the entry group, with nothing spare. I keep those two numbers under new names, kFormWidth and kFormHeight. Beside them I add a side column width of 122 and a status height of 12, and kWidth and kHeight become the sums. Anything that sizes the window from kWidth and kHeight should then pick up the larger area without further change. That still needs a look, in case some code uses 461 or 264 directly, or means the form rather than the window.

I considered making the aids their own layouts here. Instead I only place empty group boxes, scoreGroup and knownCallsGroup, at x = kFormWidth, each kSideWidth − 6 wide, and let each aid fill its own box. That keeps this struct a plain geometry map. Like the other frames, the group boxes get Qt::NoFocus so tabbing skips them. The two status labels, radioStatus and networkStatus, sit at y = kFormHeight and start empty and hidden, so the window looks clean while those parts are off. A test should check that kWidth and kHeight equal the sums, that the side boxes do not overlap the form, and that both labels begin hidden.